The schedule import works out a season on its own: it assigns team numbers and fills week slots inline, with private limits for weeks, slots and teams. The schedule layer of the shared state cannot yet read a game's date code or write a game into a slot. I want that layer to build a season's table and team numbering itself, so that import and any later caller agree and can be tested directly.

Today the schedule layer can read teams and results but not a game's date code, and it cannot write a game at all. The import's checkSchedule numbers teams with a map that keeps the first number of each scheduled name found in state.teamNames. It then sorts the new names case-insensitively and hands them the empty numbers from 1 up. It also keeps its own kLastWeek, kLastSlot and kLastTeam. I will give the schedule layer a bounds-checked read of the date code and a setGame that ignores anything outside week 1..21 and slot 1..18. I will add fillSlots, which puts each week's games into slots from 1 in the given order and records lastWeek, mostGames and the count of weeks that have a game. I will also add numberTeams. The import can then pass its sorted names to numberTeams and use kMaxWeeks and kMaxGames in place of its private limits.

In numberTeams, a known name keeps only its first number and a later copy is let go, as in the old map. Known names missing from the new list free their numbers. If the free numbers run out it returns none instead of a partial table. fillSlots skips games with a bad week or beyond 18 in a week, but the caller is still expected to enforce that limit. Tests should check the slot order, a week with no games, the duplicate and dropped names, the exact team capacity, and that setGame leaves the state unchanged when out of bounds.